If the file being saved sits in a folder that the saving user may list but not enter, the save cannot look at the file at all. It must then not conclude that the file is gone and carry on as if creating a new one. It should report that the file changed on disk, as it does for other changes it cannot rule out, and leave the file alone. The hostile-save tests should cover this case, with the save done by a user who really lacks access to the folder.

The hostile-save tests today build the note's folder in three shapes: a sticky, world-writable folder; the same kind owned by the other user; and a plain 0755 folder of the other user's. Every save then runs in the test process itself. The only thing done as the other user is planting, through asOtherUser. That helper forks, drops groups, gid and uid to 65534, and gives back only a yes or no. None of this reaches the situation I care about: a saver who can read the folder's names but cannot reach the file's metadata, so every lookup on the note fails with a permission error instead of "not found".

I add a fourth folder kind, Closed, with mode 0744. makeFolder must not hand this folder to the other user. Otherwise the other user would own it and could enter it. So the chown condition becomes "only for SharedOfOther and OfOther", not "everything but Shared". The folder stays with the running user, and the other user falls under the "others" bits: read without execute.

The save has to run as the other user, and the test needs its real outcome, not just success or failure. The fork helper already does the privilege drop. I turn it into exitAsOtherUser, which returns the child's exit status as an int. asOtherUser becomes a thin wrapper that maps true to 0, so the planting code keeps working unchanged. The child returns the SaveResult status cast to int, and the parent casts it back. Only the status makes the trip across the fork. Any other fields of SaveResult are lost, so for this row the later checks should rely on the status and on what is on disk. A shared-memory channel would carry more, but an exit code is enough here and keeps the helper small. One wrinkle: if the drop fails, the child calls _exit(-1). The parent then sees 255, not -1, so -1 only appears when fork or waitpid fails or the child does not exit normally. 255 should simply fail to match any status the row expects, which is probably fine, but I should keep it in mind.

For "changed on disk" to mean anything, the save needs something to compare against. So when the row says the note is one of our own names (ownNames > 0) and not "replace anything", I fill the expected stamp from the note's current status via fileStampOf. This also touches existing rows that have ownNames above zero and no replaceAny. I still need to check that their expected endings hold once a real stamp is supplied.

The test case itself only pins down behaviour. The code behind saveFileContents probably has to learn to treat a permission failure when looking up the target as "cannot confirm it is unchanged" and return ChangedOnDisk, rather than lumping it in with "does not exist". That code still needs a look. The new row, "file that cannot be looked at", uses Closed, one own name, no plant, the asked choice, and expects ChangedOnDisk with nothing refused. It should confirm the note's bytes and stamp are untouched afterwards. It should also confirm that no stray temporary or backup file shows up in the folder, which the existing ending checks probably already cover.